Two grid tools in the table viewer need pinning down. Resize All should share the grid's width among the visible columns only, so that with a column hidden the visible ones fill the grid. The hidden column should take the same width and stay hidden. Copy Field Value on a picture cell should give something usable. As text it should put the cell's bytes on the clipboard in lower-case hexadecimal, two digits per byte, the way `dump` writes binary values, ending in a CRLF. It should also offer the picture itself as an image, so it can be pasted into other programs.

The Resize All test currently expects every column width to be max((width − 25) / 4, 50) while one of the four columns is hidden. It locks in the hidden column taking a share of the grid width, which leaves the visible columns short of filling it. The wanted rule divides by the number of visible columns instead, so with column 2 hidden the expectation becomes max((width − 25) / 3, 50). I keep the check that every column, the hidden one included, gets that same width, and that column 2 is still not Visible afterwards. That way a later reveal doesn't bring back a stale width.

One trap here is the 50-pixel floor. If the window is narrow, both the old and the new formula clamp to 50 and the test can't tell them apart. The form is resized to 957×522 first, and I add an assertion that the expected width is greater than 50. The test then fails loudly rather than passing vacuously if the layout ever shrinks the grid.

For copying a picture cell, the form side probably gains a lower-case hex encoder that matches `dump`'s binary output, and puts both text and an image into a QMimeData. That is where the QClipboard, QMimeData and QImage includes come in. I hex the whole blob, not just the image bytes inside it. That way the text round-trips exactly to what is stored. The image part uses the picture bytes that ImageBytesOfBlob pulls out of the blob, which probably means skipping whatever leading data the blob has before the picture.

The test opens paradoxdriver/fields/graphic.db and looks for a column whose field DataType is ftGraphic. It then walks records until one has a blob whose extracted image bytes are non-empty, since an empty or unreadable graphic would prove nothing. Selecting the cell has to go through the grid's model, and the row index must be offset by GridModel()->Top(), because the model shows a window of records, not absolute record numbers. I assert SelectedIndex equals the column before triggering CopyFieldToClip1Click, so a wrong selection is reported as such.

On the clipboard I check several things:
- The text length is exactly twice the blob size plus two.
- It ends in "\r\n".
- QByteArray::fromHex of it gives back the blob.
- It equals Qt's own toHex, which pins the lower case.

The mime data must also report hasImage. I compare the image's size with one loaded independently from the same picture bytes, not its pixels, because conversion on the way into the clipboard may change the pixel format. The test also needs the extra Qt includes.